Exported CSS and SVG colour tables put dot j at j / (L − 1) of the way, as GIMP, GMT and ParaView expect. Browsers and SVG renderers instead fill a box of L pixels and sample each pixel at its centre, so a box drawn at one pixel per dot does not show the document's colours. Their own interpolation arithmetic can also push a dot past the tolerance. Imports have the mirror problem: CSS and SVG gradients should be sampled at pixel centres. GIMP gradients with HSV colouring are rejected outright and should be read, with truly unknown colourings still reported.

Today `exportColorTable` finds its stops with `fewestStops(colors, tolerance)` and writes every format at j / (L − 1). The rule is that every dot between two neighbouring stops lies less than T + 1/2 from the straight line, so that rounding gives the dot back. For the range-mapping formats (Ggr, Cpt, Json) that is right. CSS and SVG are different: they describe a box, and a renderer samples pixel j at (j + 1/2) / L. A stop written at j / (L − 1) lands off the centre of its pixel, and every dot off the middle of the box drifts.

The fix has two halves. First, CSS and SVG place stop j at the centre of its pixel, through a separate `centre` next to `at` in the table. SVG also moves to user-space coordinates one unit per pixel, because cairo holds the pattern matrix in 16.16 fixed point and a rounded 1/L scale drifts over long boxes. Second, the browser still interpolates in its own arithmetic, so a line that only just stays within T + 1/2 may round the wrong way. I want those formats to keep a half level of headroom, which means lines within T itself. So `fewestStops` gains a flag for that. I prefer this to lowering the tolerance by one, which would demand T − 1/2 and cost stops for nothing.

At T = 0 the tightened reach would be 0. Nothing can then lie strictly within it, so any interior dot would need its own stop. The flag must leave T = 0 at 1/2, exact reproduction after rounding. The brute-force check in `MatchesBruteForceOnShortGradations` has to mirror this. Its `reproduces` takes the flag and uses reach T when the flag is set and T > 0, and T + 0.5 otherwise. Trials alternate the flag on odd and even indices, so every combination of length and tolerance is covered with and without it.

The export round-trip test must read CSS and SVG positions back as pixel centres. For each stop it computes at · L − 1/2 and asserts that this is an integer to within 1e-4, which pins the centre placement and catches too few written digits. It then rescales the position to dot / (L − 1), so the existing per-dot sampling check applies unchanged. The expected stop count for those two formats comes from the slack run of `fewestStops`. Ggr and Cpt keep 2 · (fewest − 1), since segments repeat inner stops, and Json keeps `fewest`.

On the reading side, `Gradient` probably gets a pixel-centre mark that the CSS and SVG readers set, so `sampleGradient` evaluates dot j at (j + 1/2) / L. The foreign-gradient cases change accordingly. In the three-dot CSS of red, blue at 50% and green, the first dot sits a third of the way to blue, giving 170, 0, 85. The `to top left` case and the SVG case shift the same way. The GGR case keeps its old samples. I'll note this in the comment above the test.

GIMP gradients end each segment with a colouring type. HSV colourings should now be read rather than refused. The bad-input case therefore needs a value that is truly unknown: a colouring of 3 should give "unknown colouring '3'" on line 4. The reader's HSV blending still needs its own case with a known answer, and I should check which colouring values GIMP defines before fixing the accepted range.